When RTF is pasted or inserted with progress shown, the bar is unreliable during the save step. It estimates the save from how many bytes are written and assumes that is roughly the size of the RTF, which is often wrong. The bar can also move backwards when a layout step runs again. Progress should reflect the real work done and should never go back.

In InsertRTFFromStream, the step that saves the document to VLF format wraps the memory stream in a TTickingStream. It gives that step a share of 0.15 to 0.25 of the bar, scaled by the RTF size, on the assumption that the VLF output is "about as long as the RTF when it is text." When the document holds pictures, tables or a lot of formatting, that guess is wrong, so the bar stalls or jumps. A more honest measure is the number of items written. I want the document's save loop to report done and total through an OnWork callback, and I route that callback to FWork.Tell with done / max(total, 1) so an empty document cannot divide by zero. The step then gets share(0.15, 0.25, 1) and the plain vlf stream is written directly. The callback is only attached when progress is requested. I still need to check that OnWork exists on the document type and is called during SaveVLFToStream. If it returns false, the save must stop, and FWork.Cancelled then stops the insert without a beep.

Separately, Tell can be called with a smaller part when a step is redone, for example when a layout repeats after a new scroll bar narrows the width. That makes the bar go backwards. I keep a high-water mark in Shown, take the max with each new value, and report that. Shown has to be reset wherever the work starts. A test should check that the reported progress is monotonic when Tell's part decreases, and that cancelling during the save returns false.